The structor Lua binding test checks the local and data directory strings and pulls in the app header only for that. This ties a flags-and-items test to app-level path setup. It should cover only what its name promises and build without the app header.

The test FlagsTakeOnlyBooleansAndItemsComeByKindAndGoWithTheCollector has one assertion that builds a string from structor.dir_local(), structor.dir_data() and type(structor.items) and expects "local/structor/ data/structor/ table". That is about where the state keeps its files, not about flags or items, and it is probably the reason app/code/app.h is included here. The grid tests are being cut back the same way. Their fixture no longer allocates a bitmap, and the wall-sphere checks are left to the balls' tests. So I want each test file to check only the module it is named for.

I will drop that assertion and the app include rather than stub out the directories. A stub would still tie this test to path layout it does not own. Before removing the include I still need to check that nothing else in the file uses a declaration from app.h, and that con.h, input.h and main_state.h cover the rest. What the test should still pin down stays the same: pause_request and edit_request accept only booleans and set s->edit_request, structor_items.alloc('ABall') brings the item count to 4, and items go away with the collector. The directory strings should be checked, if anywhere, by whatever test owns the app paths.